When a dispatched call such as getMessageAsText or convert arrives without its "format" parameter, it fails as a generic server error (status 500) with a free-text "Unable to find 'format'" message. A missing or bad parameter from the browser should be refused as a request error that names the offending field in a machine-readable way. The browser can then tell its own mistake apart from a server fault.

Today a missing "format" on getMessageAsText or convert comes back as status 500, and the only clue is the phrase "Unable to find 'format'" inside the text. The client can only string-match that, and a 500 wrongly suggests the server broke. Other refusals, such as bad node objects in insertElement and insertElements, are moving to status 472 with a JSON body whose "cause" names the field. The missing format should follow that convention. I should probably make the parameter lookup itself refuse with 472 and cause "format" rather than special-casing these two operations, but I still need to check where that lookup lives.

The dispatch test should loop over both operation names. With only "unicode" supplied, each call should get status 472, and the parsed body's "cause" should equal "format". That is better than matching message text.